When osascript fails without writing anything to stderr, the script error we report has an empty message, so users can't tell what went wrong. The error should say how the interpreter ended, either by the signal that killed it or by its exit status, so failures stay diagnosable.

Right now SpawnedChild keeps only whether the child was reaped, whether it succeeded (it exited normally with status 0), and any wait errno. The Osascript runner builds its ScriptError from the trimmed stderr text. If that text is empty, the message is blank and TrailingCode has nothing to parse. The information we need is in the wait status, but Wait collapses it into the single succeeded_ flag. So I'll have Wait record the exit status, or -1 when the child didn't exit normally, and the terminating signal, or 0 when no signal ended it. SpawnedChild will expose both through ExitStatus and EndingSignal. I could have Wait keep the raw status word instead, but then every caller would need its own W* macros.

On the runner side, an empty message produces text naming the signal number plus its SIG abbreviation when sigabbrev_np knows it, and otherwise the exit status. A child that wasn't reaped, or was lost to a wait error, reports status -1. I'm not sure yet whether that case can reach this branch, and it needs a check. Tests should pin three cases: a child killed by a signal reports the number and name, a nonzero exit without stderr reports the status, and a run with stderr keeps its message and trailing code.